The terminal program decides whether every file was saved by watching for red log lines, and it gets each file's slide results through a side hook on the view. This ties the exit status and the closing summary to how lines are coloured in the log. The terminal program should run files the way the window does, and it should read each file's outcome directly from the repair and save steps.

Today `TerminalJobView` carries run state that is not about display. `m_sawRedLine` is cleared by `ForgetRedLines` before saving and read back through `SawRedLine` to decide `everyFileSaved`. `m_slides` holds a `SalvageResult` per row, filled through the `SetFileSlides` override of a `JobView` virtual, and `main` reads it back with `FileSlides` for the per-file summary. `main` also marks cut-short rows itself and writes its own red line for them. Any red line that has nothing to do with saving would change the exit status.

The repair step now returns a `RowOutcome` per row and logs cut-short files itself for both front ends. The save step returns a `SaveRunOutcome`. So `main` can work from those results, and the view becomes a pure sink again. I am removing the red-line flag, the slides hash and the accessors. The `SetFileSlides` virtual also goes from `JobView`, so the `override` here has to go with it. I should check whether this header still needs the salvage include. Tests should cover three things: the exit status, including 3 when something is lost; the summary lines coming from outcomes and not from log colour; and the log staying the same whatever the number of workers.